Several sources no longer match the project's formatter settings. Long lines run past the column limit, and some test includes and macro calls are laid out by hand. A formatting check should pass cleanly, and future diffs should show only real edits, without any change in behaviour.

In MapHuge the code maps an oversized anonymous region. It rounds the raw address up to a kHugePageBytes boundary, unmaps the slack before and after the aligned block, and advises MADV_HUGEPAGE on what remains. Two statements in that path are wrapped by hand or not at all: the computation of the aligned pointer and the computation of the tail slack `after`. The second one runs past the configured limit. The logic is fine. Only the layout is out of line with the formatter. I am running the formatter over the file rather than wrapping by hand, so the result is whatever the tool produces and stays stable on the next run. That holds even where its break points for the aligned expression look odd. Fencing the expression off from formatting would only shift the inconsistency somewhere else.

The same pass touches the munmap call in ReadMapping::Drop. In the mapped-file test it joins the include block and rewraps an ofstream write and an EXPECT_EXIT call. Other files probably need the same treatment, and I still need to check the whole tree. No test needs to change its assertions, because the expressions and arguments stay the same. The existing mapping and bus-error tests should pass unchanged, and the format check should run clean afterwards.